On the chart, the profile's points cannot be edited yet. A click only starts a zoom rectangle or a pan. Nothing picks, marks or activates a point. "Punkte demarkieren" is greyed out in the menu and on the toolbar button. The "Aktiver Punkt" X/Y fields are disabled. F4 does not preview or insert a point. The crosshair and mouse-position label are the only mouse feedback. Users need to select and mark points with the mouse, Ctrl and F4, and see marks, the active point and an insertion preview drawn over the plot. That lets them refine a profile by hand instead of only through geometry commands.

Today the chart widget's mouse handlers are purely about navigation. On press, a left click starts a zoom drag if the chart allows zoom, and a right click starts a pan. On move, the widget clamps the cursor into the plot rectangle and writes MouseX/MouseY straight into the controller, pans if a pan is running, and calls update(). On release, it finishes the zoom. paintEvent draws the plot and the zoom rubber band, then asks AfterDraw whether to repaint again. The controller never learns which button went down, whether Ctrl or F4 is held, or that a click happened. So it cannot pick or mark points, and it has no way to draw anything over the finished plot.

I want the point-editing logic to live in the controller, which now declares Chart1MouseDown, Chart1MouseMove, Chart1Click and DrawOverlays. The widget's job is to forward raw input and to give the controller something to draw on. I won't draw marks or crosshairs in the widget with QPainter directly. Instead I'll add a small PainterCanvas that implements the OverlayCanvas interface with Line and Text. Text fills a background box sized from the font metrics and left-aligns the string in it, with a two-pixel width allowance. This keeps Qt out of the controller, and a test can hand DrawOverlays a recording canvas. The overlay pass runs after the rubber band and after AfterDraw, so it lands on top of the finished plot. I capture AfterDraw's result first and schedule the extra repaint only after the overlays are drawn. The font comes from the window so that labels match the rest of the form.

Ordering in mousePressEvent matters. I call Chart1MouseDown before deciding on the zoom drag. That call may raise the end-point question (kEndPointQuestion), which can clear AllowZoom for this press. So m_zoomDrag must read AllowZoom afterwards, and it must also be false while F4 is held, because then a click inserts instead of zooming. I read Ctrl through QGuiApplication::queryKeyboardModifiers rather than the event's modifiers, so the value reflects the live keyboard state. On move, the clamping of MouseX/MouseY moves into Chart1MouseMove. If Ctrl is held and the controller has meanwhile disallowed zoom, I drop a pending zoom drag. The explicit update() call goes away, so the controller (through the view) probably has to request repaints itself; I still need to check that.

A click is a left release that follows a press on this widget (m_pressed) and ends inside rect(). I snapshot F4 and call Chart1Click through Guarded, so an insertion error becomes a message instead of escaping the event handler. Both F4Held and Guarded are std::function hooks set by the main form and may be empty, so every use checks them first. m_pressed resets on every release.

Elsewhere, the form wires F4Held to its own key state and Guarded to runGuarded, and installs an application event filter, presumably to track F4 and route the wheel to FormMouseWheel. It also sets LocaleDecimal from QLocale, enables "Punkte demarkieren" in both places (only the button also clears the active point), and turns Edit1/Edit2 into EditFields that report through ActivePointFieldDone. The view gains SetActivePointFields.

Tests should pin down these cases. A press with F4 held must not start a zoom. A Ctrl-press that clears AllowZoom must suppress the zoom. A release outside the widget or without a prior press must not call Chart1Click. DrawOverlays must receive the F4 state, and the repaint should be rescheduled exactly when AfterDraw returns true.